Lock files for named mutexes currently live in a world-writable shared temporary folder, and each lock file is made readable and writable by everyone. Any other local account can therefore take and hold a lock, which keeps the service and the panel from reaching their settings. The lock folder and its files should belong to the owner alone and sit with the program's own data. The test override for the lock folder should keep working.

Right now `LockFolder` uses `QGX_LOCK_DIR`, or else `/tmp/qgx-locks`, and creates it with mode 01777. `OpenLockFile` opens each file with 0666, falls back to read-only when it gets EACCES or EPERM, and then calls `fchmod` to force 0666. Both steps exist only so that every user of the machine can share a lock. That sharing is the problem: any account can `flock` the file and hold it. I'll move the default folder to `Data/.locks` under `ProgramDir()`, next to the settings it guards. A mode-0700 folder per user in `/tmp` is another option, but tying the locks to the program folder probably makes more sense: processes started from the same installation agree on the lock, whatever their environment.

The parent folder may not exist yet, so I call `create_directories` on it and ignore any error. Then I `mkdir` the folder with 0700, and the lock file opens with 0600. With no read-only fallback and no chmod, a failed open just returns -1. A `mkdir` on a folder that already exists leaves it as it is, and old files in `/tmp` simply stop being used. The shared-memory blocks that these locks guard should also be created 0600, without the widening chmod. The header comment needs updating too. A test should set `QGX_APP_DIR` and unset `QGX_LOCK_DIR`. It should check that the lock lands in `Data/.locks`, that the file mode is exactly 0600, and that the folder grants nothing to group or others.